When a scheduled import fails because its last run date cannot be saved, the service status line only says "failed (see the session log)". That hides a cause which will recur every run and needs an operator to act. The status, and the journal, should state the reason and name the file.

Today Ending() maps Ending::Failed to the fixed text "failed (see the session log)" and ignores any detail on the result. RunImport already sets Failed or Stopped from the outcome, but whatever the summary knows about why the run failed is dropped. A last run date that cannot be saved will make every following run fail the same way, so it belongs in the status. I will copy summary.lastRunNotStored into result.detail when the import failed and no stop was asked. I will also write it to stderr so the journal shows it. Ending() will then print "failed, " followed by the detail, without its trailing period. It keeps the old text when there is no detail.

The status-line test should pin the exact text: the file path is kept, the period is dropped, and "; next import" follows. The scheduler test should check that the same wording is kept after Stop().